Dropping a thread's join handle without joining it is not survivable today. The handle alone keeps the thread's shared state alive, and the running thread only borrows it, so the body's result slot and everything the body captured can be destroyed while the thread is still using them. A thread must keep its own state alive until it finishes, whatever happens to its handle, and let go of it once it ends. A failed join should also leave the thread able to clean up after itself.

Right now spawn_named_thread_raw makes a shared JoinHandle::State and passes `state.get()` to pthread_create, and thread_entry casts that back to a raw `JoinHandle::State*`. The only owner is the shared_ptr inside the JoinHandle. If the caller drops the handle while the body runs, the state goes away: the name, the stored callable with its captures, and the result and failure slots that thread_entry writes later all dangle. join_thread_raw also moves the state out of the handle. If pthread_join fails it returns an error and drops that last reference, leaving a thread nobody can join or reclaim.

I want the thread to hold its own strong reference. pthread_create takes only a void*, so I heap-allocate a copy of the shared_ptr and pass that. thread_entry takes ownership through a unique_ptr and moves the shared_ptr into a local, which frees the small box at once and keeps the state alive until the thread function returns. On the spawn side I hold the box in a unique_ptr and release it only when pthread_create succeeds. If pthread_attr_setstacksize or pthread_create fails, the box is freed normally and nothing leaks. When pthread_join fails I call pthread_detach on the thread so its resources are reclaimed when it exits. What should happen when an unjoined handle is simply destroyed, and whether it detaches, probably still needs a look in the handle's own code.

The test should spawn a body that captures a shared_ptr and blocks on a gate. It then drops the handle unjoined and checks through a weak_ptr that the capture is still alive. After releasing the gate, it waits with a deadline and checks that the capture expires, so the thread is known to let go of its state when it ends.